The program's video settings and the media proxy's reader each keep their own description of the 16-byte settings block. The two copies can drift apart without anything noticing, and the resize method is only a bare byte. The layout should be defined once and shared by both sides. The resize method should be typed. A test should confirm the exact bytes the proxy receives.

Today VideoSettings lists its fields by hand: width, height, bit depth, the colour codes, a raw uint8_t resizeMethod defaulting to 255, padding, and then the bitrate. A static_assert of 20 bytes is the only thing standing for "the first 16 bytes travel to the media proxy". The proxy declares its own t_VideoSettingsBlock with the same fields. So the agreement rests on two copies matching, and the program never checks its leading bytes against the proxy's struct. I will move the block into a shared wire header and have VideoSettings derive from it, keeping bitrate as the program's own trailing field. Inheritance keeps the block at offset zero, so the engine sends the base sub-object as it stands. It also keeps member names like s.outputWidth unchanged for existing callers. The size check becomes sizeof(VideoSettingsBlock) + 4.

The block is probably an aggregate without defaults. The unset values therefore move into a VideoSettings constructor that initialises the base, with kNotDerived for the codes and resize method and kStandardAutomatic for the standard, which the proxy refuses. The resize method becomes a ResizeMethod enum. Presets and tests need ResizeMethod::kLanczos instead of 5. The proxy's request header and its tests switch to the shared type. A test should memcpy the block of both a fresh and a derived settings record and compare all 16 bytes, including little-endian sizes, the 255 codes and the zero padding. It should also check that the bitrate stays outside the block.